When only a line's values are wanted, as in building unit line columns, the Gaussian line still adds its unwanted mean and sigma derivatives onto whatever the scratch already holds. Stale contents build up there. Those derivatives should be written fresh instead.

At present, add_gaussian tells add_gaussian_points to start the mean column only when the mean is fitted and c.starts_mean is set, and likewise for sigma. In every other case it adds. unit_line_columns passes a default LineColumns{}, so nothing is started. The derivative outputs, which probably land in scratch there, are added onto memory no one clears. The values come out right, but the derivative writes keep accumulating stale and possibly non-finite data chunk after chunk and line after line.

I keep starts_mean and starts_sigma in charge when the parameter is fitted. When it is not fitted, I fall back to c.starts, the same flag other shapes follow. unit_line_columns then passes a LineColumns with starts set to true. I prefer this to zeroing the scratch for every chunk, which costs a pass and repeats work the kernel can do by overwriting. I keep the LineColumns comment in step with this. The fit path with starts false behaves as before. A test should check that unit columns stay finite and identical across repeated calls when the scratch starts dirty.